Making a word is slower than it needs to be. Every word, even one with no internal "·" name to translate, copies its text into a fresh string and runs it through translation. This happens on a hot allocation path. Words whose text does not start with the internal mark should be made without that overhead. Translation of internal names should still happen.

Right now makeWord and makeLongLivedWord both call translateWordText(std::string(text)) unconditionally. Each call builds a temporary std::string from the view and hands it to the translator, and for pooled words it then moves it through setText. Most words never carry an internal name, so this is wasted work. I want a cheap check first: a word is internal only when it is longer than one character and its first character is kInternalMark. Only then do I call Translate, which probably comes from NameTable; that header replaces ValueSettings. A lone mark character therefore stays as it is.

For a recycled word from gWordPool I want to reuse the string's existing buffer instead of allocating a new one. So tLogoString needs an assignText(std::string_view) that assigns in place and clears the caches just as setText does. In makeWord I keep the translated string alive in a local, so the view still points somewhere valid. A test should check three cases: an internal name is still translated, plain text and a single mark character pass through unchanged, and a pooled word's caches are cleared.